Exporting folders to a package issues separate copy statements for every selected folder: one per folder row, and two more per folder that carries modules. A large export therefore runs thousands of tiny queries and is slow. The export should copy rows for many folders per statement, while staying within the engine's limit on bound parameters, and produce exactly the same package contents as today. Import also uses plain hash maps keyed by folder id and by name text. These should move to the shared map types used for folder-id and text keys elsewhere in the storage code, so that all of it is consistent.

In ExportFolders the current code loops over `folders` and calls CopyRows with "WHERE id = ?" once per id. It then loops over `withModules` and runs two CopyRows per id: one for the modules table on folder_id, and one for the module data through a subselect on modules by folder_id. Each call prepares and runs its own statement, so the cost grows with the number of folders rather than with the number of rows. That is the slowness.

The storage code already has a chunking helper for "IN (...)" lists. It has moved out of its file-local ForIds into a shared ForIdParts, which takes a vector of ids and calls back with a placeholder string and a QVariantList of values. It caps each part at 500 ids, which keeps every statement under the bound-parameter limit. I'll use that here instead of hand-building IN lists again, which would duplicate the limit. A small lambda takes a table, a where template with %1, and an id set. It converts the set to a vector, walks the parts, and passes `QString::fromLatin1(where).arg(marks)` plus the values to CopyRows. The three copies become "WHERE id IN (%1)" for folders, "WHERE folder_id IN (%1)" for modules, and the nested "folder_id IN (%1)" subselect for module data. The rows still stream one by one through CopyRows, so memory does not depend on how many match. Because `folders` and `withModules` are std::set, the ids are distinct and sorted, so no row is copied twice from overlapping parts. An empty set gives no parts and no statements, which matches the current empty loops.

For Import I'll replace the std::unordered_map for `placed` and the nested map for `residents` with TByFolderId and TByText from the shared indexes header, and include that header instead of <unordered_map>. I'll check that try_emplace and at keep the same meaning on those types, since residentsOf relies on both.

A test should export a selection larger than one part, say more than 500 folders and some with modules. It should confirm the package has exactly the same folder, module and module-data rows as selecting each folder individually, with no duplicates or gaps at the part boundary. It should also cover an export with no module-bearing folders, then round-trip the package through Import to check that placement and module matching still behave as before.